The fault-injection table for the end-of-stage report file only covers a damaged or lost record of unsent edits, a damaged server copy, and uploads that are cut or killed. It says nothing about cases that happen in schools. A link can stand where the working file should be. Two users can commit to one shared data folder at the same moment. A damaged plain file from the older version can be left in place or beside the working file. The year can roll over while texts are unsent. Each of these cases should be exercised: nothing is lost, nothing stays in clear, and every failure says why.

Today `ReportFile` adapts the group report sync to the shared travelling-file harness. Its edits go through `saveCompetenceTexts` with `CompetenceReport::Stage`, and `textIn` reads the text back from `competapa`. When an opening is adopted it reports `u'A'` with no message, whatever happened during the fetch. The rows in `kRows` stop at the kill-after-upload case. The harness is gaining new faults (a link in place, a concurrent commit, a damaged old file, a damaged copy aside, a new year) and stricter checks: nothing under a computer's folders may be a plain database or hold a written text in clear. This file has to give it what those checks need.

First, the harness has to know where each computer's files live so it can scan them and plant links or old files there. `syncOf` already builds that path inline. I'm lifting it into a `folderOf` override and having `syncOf` call it, so the two can't drift apart. `PlanFile` already had a `folderOf` and only needs it marked as an override.

Second, the concurrent-commit fault needs a second program to commit the same edit while ours does. That program can't go through our C++ helpers, so the harness probably wants a plain statement plus its bound values. I'm giving `editStatement` an INSERT OR REPLACE into `compe` with code '1', matching what `textIn` reads. That raises a mismatch I'd rather settle now. The edit and the read must target the same table, so I'm switching `edit` to `CompetenceReport::Cycle` and the read to `compe`. The end-to-end new-year test also writes Cycle texts, so this probably keeps both tests on the same rows. I still need to confirm that `saveCompetenceTexts` with Cycle really writes `compe` with code '1'.

Third, the fetch outcome needs to carry its message. When `taken.damagedLocal` is set, the report returns `GroupReportSync::damagedLocalMessage` for it. Otherwise it returns `taken.replacedLink`, which is empty in the ordinary case. This lets the harness check that the teacher was told where a damaged file went and that a link was replaced. I considered building the message text here, as the plan adapter does for its own file. Calling the sync's own message function keeps the test tied to what the program actually shows.

Fourth, the new year. `newYear` opens the working database and calls `vaciaOtrosAnnos` with the following year. An empty result means nothing unsent needed keeping, and it reports `u'E'`. Otherwise the kept path must end with `.` plus the year, and it reports `u'Y'` with `otherYearsKeptMessage`. That message is exactly what the hub shows, so the harness can match it. The edge case is a computer with nothing unsent: it has to be cleared without leaving a copy, and its row must still let later edits and sends through.

Fifth, the rows. LinkInPlace expects the send to be refused and the next opening to adopt the server copy, with the linked target untouched. ConcurrentCommit expects the later commit to be refused and the earlier one sent, once on each computer. DamagedOldFile expects the opening to keep the plain file aside, enciphered, and then continue normally. DamagedCopyAside checks that a damaged plain copy beside the file never blocks opening. NewYear covers both the kept case and the empty case. Each row ends with openings, edits and sends that succeed, which pins down the harness's "nothing blocked for good" rule. The expected letter strings have to line up with the outcome codes each step returns, and I should check them against a run rather than guess.